Every change to the simulated flash rereads the device's sysfs record file from disk, even when this process wrote that record itself and nothing has touched it since. That is wasted I/O on the hot path. The simulator should skip the read when its own copy is still current. Changes made by another process must still show up in the sysfs tree, including attributes such as avail_eraseblocks.

Today flash_transaction ends by calling sync_sysfs, and sysfs_sync always calls read_state on dir + "/state/sysfs". Only then does it compare the record's leading source against the new one, and usually they match and it returns. KnownState already keeps the parsed flash and runtime text that this process last saw, and load_state refreshes them, probably whenever another process has moved the state on. So the record text can live there as well. I'll add a sysfs_record string to KnownState, where empty means not read yet, and clear it in load_state so that a reload forces a fresh read. sysfs_sync takes an optional known pointer. When it is non-empty it is used in place of the file, and on both exits (the early return and the rewrite) it ends up holding the current record. Passing the pointer keeps the other callers unchanged, since it defaults to nullptr.

The risk is a stale record. If another process rewrites the tree and this one trusts its old copy, it could skip a needed update or apply changes against the wrong base. The test should pin that down. A forked child creates a static volume through UBI_IOCMKVOL, and the parent must see avail_eraseblocks differ from before. The parent then removes the volume with UBI_IOCRMVOL and must see the original value again. That removal reads the record file afresh, since it comes right after a reload.